Event objects in the JSON output give their instant only in Dynamical Time, as "instant" with "echelle": "TD". A consumer who wants a wall-clock or UTC time has to apply ΔT and the zone offset on their own side. Each event should also carry its UTC instant. When the user passes --fuseau, it should also carry the zone's local clock time with its ISO offset, so the output can be used as it is.

Right now evenement_json takes only a jde. It returns "jde", "instant" from instant_iso (an empty string there becomes null) and a fixed "echelle": "TD". Nothing in it knows about ΔT or the time zone. Every caller (eclipses and their contacts, the comet's perihelion, perigees) builds its event from this one function, so the conversion belongs here. I'll give it a const echelle_temps& and update each caller to pass a.echelle(). For the perigee lambda, which is deferred, the scale has to be captured by value.

"instant_tu" is always added, from instant_iso(tu_de_tt(jde)) with a "Z" suffix. "instant_local" is added only when echelle.legale(), from vers_civil(jde). Its suffix is the offset from decalage_a(jde), formatted as ±HH:MM. I take the sign separately and use std::abs on the seconds, so negative offsets such as -03:00 and half-hour ones such as +05:30 both come out right; this needs <cstdlib>. A small lambda keeps the null handling in one place, so a non-finite jde gives null for every instant field and no bare suffix. Tests should pin J2000 to 11:58:56Z. They should also check that "instant_local" is absent without a zone, and check the Kolkata and São Paulo outputs. The header's comment needs to describe the new fields.